The OBJ reader builds its error messages with the host library's printf-style Format helper, tying plain parsing code to the host layer and to format strings that must match argument types. Importer messages should be built without that helper, and their text must stay exactly the same.

Today WithLine prefixes messages by calling Format with "line %zu: ", and BuildGroup reports an out-of-range corner with a Format call. That call takes the face number, the group name through c_str(), the one-based vertex index and vertexCount. Each call depends on the specifier matching the argument's type (size_t, a C string, int). I want this code to stop relying on the helper at all. Plain concatenation with std::to_string expresses these short messages just as clearly and removes the chance of a mismatched specifier. The other importer variant and the DLL test module are being switched the same way. Code that still needs real formatting, such as wide strings or %lu, will use a frame-level replacement instead.

The numbers must print the same way. std::to_string on size_t and int gives the same decimal text as %zu and %d. One small difference: appending range.name directly keeps any embedded NUL characters, which c_str() with %s would have cut off. That is acceptable. Tests should pin the exact "line N: ..." prefix and the full "face N of group \"name\" uses vertex V, but the file has C" text.